The Editor's working state is exposed as plain public fields: the grid, settings, controls, current row and segment, the walk pointer, the last outcome, the cut count and the length edit value. Tests and other callers read and even write them directly, so nothing stops outside code from breaking the pairing between grid rows and segment records. The naming is also mixed, because segments_, view_ and prompts_ already carry a trailing underscore and the rest do not. I want this state owned by the Editor under one naming style, with tests observing it read-only, and no change in behaviour.

Today the row code in this file works directly on grid, settings, controls, current_row, current_segment and walk_segment. InsertRow passes settings into segments_.insert_after. EraseRow clears walk_segment and current_segment if they point at the record being erased. MakeRowCurrent sets current_row, selects the row and rewrites the star and number columns. AddRow, DeleteCheckedRows, OnRowClicked and OnCheckColumnClick all reach into the same fields. The tests do too: ExpectPaired reads editor.grid, editor.current_row and editor.current_segment as if they were public data.

The problem is ownership. The invariant that ExpectPaired checks is that the grid's item count matches the segment count, current_segment is the record at current_row, and exactly one star sits on current_row. Only the Editor's methods keep that invariant, yet any caller could assign current_row or swap records behind their back. The mixed naming makes it worse: a reader cannot tell a member from a local. In DeleteCheckedRows, for example, the locals row, record, prev and next sit right beside the fields current_row and current_segment.

I am going to give every data member a trailing underscore, matching segments_, view_ and prompts_, which already follow that rule, and make them private. Tests get read-only accessors: grid(), current_row() and current_segment(), in the same style as the existing segments(). I considered leaving the fields public and only renaming them, and I also considered making the test fixture a friend. The first keeps the hole open. The second couples the tests to internals. Const accessors let the tests check the pairing without being able to break it. For the grid, the tests call GetItemCount, GetCheck, GetHeaderCheckState and read cells, so a const reference is probably enough. I still need to check whether some helper, such as Cell, needs a non-const path.

The rename has to reach every file that defines Editor members. That includes the scope and length handlers (ScopeWalk, Refit, OnAutoLength, OnSetLength with length_edit_value), the file handlers (last_outcome, cut_count in ReportCutRows, settings in ApplyFileSettings and the save paths) and the header. The work is mechanical, but I have to watch lambdas. The clear_only_row lambda in DeleteCheckedRows captures this and uses current_segment and grid, and it must pick up the new names. While I am in the scope and length handlers, I also want OnScopeChanged, OnAutoLength and OnFixedLength to notify the view about both controls of each radio pair, not only the one that was set or, in OnScopeChanged, neither, so the view does not miss its partner.

There are edge cases to keep unchanged. MakeRowCurrent still sets current_row_ to -1 and returns early when the row is out of range. DeleteCheckedRows still handles the single-row case by clearing text instead of erasing. Afterwards it still clamps next into the range 0 to count-1 and resets walk_segment_. EraseRow must still null both pointers before the erase, or they would dangle. None of these conditions change. Only the identifiers do.

The existing row tests are the pin. StartUpShowsOneCheckedCurrentRow and the ExpectPaired checks need to pass unchanged in meaning, rewritten to use the accessors, and the test build must fail if anything still touches a removed public field. Because the behaviour is meant to be identical, I do not plan new row tests. Tests around the radio-pair notifications should assert that both controls are reported changed.